Opening a video only works for movie-family files today. A Matroska copy of a perfectly good clip cannot be walked frame by frame at all. A movie file that was cut off before its movie box is probably reported as having no video track, when it is really a damaged file. Matroska video should open and play through exactly like the movie file it was copied from, including resuming after giving way. A truncated movie file should get the damaged-file sentence. A still picture of the movie family should still be told it has no video track.

Right now `OpenedVideo::open` asks `MediaAsset::open(url)` for the asset. If it lists no video tracks, it throws `invalidParams` with "This file has no video track." Otherwise it hands the file to `VideoOpener::open` and turns any `EngineFailure` from there into `unsupportedFormat`. Size, orientation, the PTS table and duration all come from the resulting `VideoSource`, and `forEachFrame` reads `source->track` and `source->table` directly. Everything assumes a movie box. So a Matroska file has no way through, and a movie file missing its movie box looks the same as a file without video.

I plan to open the asset in a mode that accepts any decodable container and ask it two questions. First, was it cut short? If so, I throw a reading failure built from an ffmpeg `AVERROR_INVALIDDATA`, so the user hears "Part of this video can't be read. The file may be damaged." Second, is it a movie at all? If not, the first video track goes through a libavformat-backed demuxed reader. Size, orientation (derived from its transform) and a PTS table then come from that reader. The movie path stays as it is, except that the table is copied into the video itself, and duration is computed once from that copy. I prefer this to teaching `VideoOpener` about other containers, because that code is built around movie boxes and edit lists. `forEachFrame` then has to branch on which reader is present.

The cut-short check must not catch files that simply have no movie box by nature. A HEIC still belongs to the movie family yet has no movie box, and it must still fall through to "no video track". I need to confirm that the asset distinguishes the two. Matroska stores times in milliseconds, so frame times can differ from the ideal 30 fps grid by up to a millisecond.

The tests should add the moovless file as a -32002 case and the HEIC still as a -32602 case. For Matroska, I compare against the movie copy: the same natural size, orientation 1, 120 table entries, and duration within 1,000 µs. The walked times, taken relative to the first frame, should land within 1,000 µs of `expectedTimes(120, 30)`. A give-way after 0, 10 and 55 frames should wait exactly once and then yield exactly the uninterrupted sequence.